Headless scripted runs cannot simulate the desktop asking the application to close, the way a user closing the window through the SDL back end does. Because of that, tests cannot check how a close request is handled, whether one arrives with no dialog open or while a modal dialog or message box is running. Scripts need a way to queue that close request alongside mouse, key and text events.

The headless layer keeps a queue of script events, gScript. Each entry has a kind: mouse, key down, key up or char. Headless_Feed_Input pops one entry and passes it to the matching window-layer input call. A desktop close request is a different kind of input, and the queue has no way to express it. The dialog code is gaining Post_Desktop_Close, declared in platform/dialog.h. It decides where the close goes. With no modal window running, it posts SC_CLOSE to the main window, or a quit message if there is no main window. With a modal window running, it posts SC_CLOSE to that window if it has a system menu, and otherwise holds the close as pending. So the headless side only has to call Post_Desktop_Close at the correct point in the script.

I'll add a fifth kind, SCRIPT_DESKTOP_CLOSE, to the enum and a Headless_Script_Desktop_Close function that queues it. The declaration goes next to the other script functions in the header. The unused fields get filler values, following how the other events fill theirs. Feeding this event calls Post_Desktop_Close and then returns true, like the other kinds. Running it in order with the rest of the script matters, because whether a modal window is open when the close arrives decides which window receives it. Tests should cover three cases: a close with nothing modal ending the run, a close during a dialog that has a close box dismissing that dialog, and a close during a box with no close box waiting until the box is answered.